Today the model picker can only remove the model that is currently chosen. To get rid of another imported model, a refiner or a VAE, the user has to switch to it first, and a refiner or VAE can't be removed from here at all. Any imported entry should be removable directly. Whatever a running generation is actually reading must stay until that generation ends. Anything else should stay removable while generating.

At present the picker's Remove button is wired to `confirmRemove()`, which always looks up `library_.chosenId()`. `followGenerating` enables the button only when the chosen entry exists, is not the hub, and the generator is not generating. So the only removable thing is the chosen model. Refiners and VAEs picked in their own combo boxes can't be removed at all. A running generation also locks Remove completely, even when the generation isn't using the chosen model.

I'll split `confirmRemove` into an overload that takes an id, and keep the parameterless one as a thin wrapper over the chosen id. Beside Remove I'll add a small menu button listing the library's removable entries. The menu is rebuilt on `aboutToShow` rather than kept in sync, so it never goes stale. Each action carries the entry's id as its data and triggers the id overload. Instead of the blanket `isGenerating()` check, the picker passes `generator_.entriesInUse()` to the library. Then Remove, the menu actions and `remove` itself can refuse only what is in use. In-use entries still appear in the menu, disabled and marked "(in use)". The menu button is disabled when nothing is removable.

The library needs `removableEntries`, `setEntriesInUse` and `isInUse`, and `remove` has to refuse with a message. The generator needs `entriesInUse`. Tests should cover several things. Removing a non-chosen entry leaves the choice alone. Removing the chosen VAE clears it. An in-use entry is refused with an explanation. In the window, the menu lists exactly the other model, and it disables once nothing is left to remove.